Running the transcribe command with extra verbosity (-vv) against the Prosa backend should give a debug log people can read. The audio the client uploads travels as base64 and can run to megabytes, so no debug line should carry it. The log should say which audio is being sent, keep every line short, and still show the shorter text it logs cut down to 512 characters.

The redaction module's redact_text masks secrets, redacts URLs and replaces any base64 run longer than kLongestBase64Run, now 256, with its length. That cutoff is too low for our own logging: a source that the logger already trims to 512 characters counts as a base64 "payload" and gets collapsed, so the debug output loses exactly the context it is meant to give. Audio is different. It should never reach a log line whole. The Prosa request path probably needs to log the audio by name or size instead of the body, and I still need to check how it logs its request.

I'm raising the cutoff to 1024 so that 512-character excerpts pass through unchanged while real payloads are still shortened, and I'm updating the header comment, which speaks vaguely of "a few hundred characters", to state the new bound. A test should run the Prosa transcription with -vv. It should confirm that debug lines actually appear in stderr, that the transcript still prints, and that no stderr line reaches 2000 characters, printing the start of any line that fails.